The messages in the merge window (Form3) cannot be translated. Every message it shows is a fixed English literal. That covers a file that could not be read on Open, a refusal to merge, a failed copy or write, and the note that a copy was kept. Some of these are glued together from pieces, so a translator could not reorder the words even if offered them. The main window is getting the same treatment. This window should follow: every user-facing sentence should go through Qt's translation system as one whole sentence, with correct plural handling where a count appears.

Today Form3 builds its messages with QStringLiteral, so lupdate never sees them and a translated build still shows English. Command4_Click reports an unreadable file with an arg'd literal. mergeRefusal returns two refusals: the lists do not match the named files, or source2 has more records than RecordTable::Slots. Command5_Click reports a failed copy and a failed write, then adds a sentence about the kept copy to the report. The write failure is the worst of these. It concatenates "Could not write ", the path, ": " and the error, so the sentence never exists as a unit a translator could handle.

My plan is to switch each message to tr() with placeholders, following the pattern the other Form1 files are adopting. The write failure becomes "Could not write %1: %2" with arg(path, error). The two-line refusal string becomes a single tr() source string. In the record-count refusal, the last number is the count of records left out. That number should decide the plural form, so I pass m_opened->source2RecordsLeftOut as tr's n and write it as %n. The other three values stay %1..%3. Since %n is taken out by tr itself, the remaining arg calls must fill %1, %2 and %3 in order. Using the multi-arg overload with QString::number for the integers does that in one step, and it avoids a substituted path containing "%"-sequences being re-substituted by a later arg() call.

The report line after a kept copy starts with two CRLFs. Those separators are layout, not language, so I keep them as a QStringLiteral and translate only the sentence, the same split the Form1 messages use. Likewise the unused-lines message elsewhere keeps its "\r\n" outside tr. The sentences themselves should stay word for word as they are, so English output does not change. The only exception is that the refusal's explicit line continuation becomes one literal.

I still need to check that Form3 is a QObject with Q_OBJECT, so that tr() resolves to the Form3 context. I also need to confirm the translation sources include this file. For tests, the English text of mergeRefusal should come out identical: a case with one record left out and one with several, checking that the "other N" count and the "%1 holds %2" totals land in the right slots. The write-failure message should read "Could not write <path>: <error>". The kept-copy report should still begin with its blank line.